When a clip's stored "num_frames" is larger than the stream really holds, the last frames come out black. The only explanation is a plain log line, and it appears again after every reload. The user should get one clear warning, once for the life of the clip. It should say how many pictures the stream holds, what "num_frames" claims, and which frames are black, counted in whole frames for stereo clips.

Today GetFrame notes the early end of the stream the first time the original iterator fails to decode and no restart is in play. It writes "Frame N is black" or "Frames N to M are black" with LogText, using nextFrame_ and totalFrames directly. Open resets endLogged_ to false, so every reopen logs the same thing again. The message also never says how much the stream actually held, or what count it was measured against. For stereo, nextFrame_ and totalFrames count views, not frames, so the numbers are off.

I'll stop resetting endLogged_ in Open so the warning is given once per clip. I'll add picturesDecoded_, set to 1 after Open's first DecodeNextFrame. It goes up only when the main iterator decodes, not the restart iterator, because restarts re-decode pictures already counted. The text moves into a WarnOfEarlyEnd helper. It divides by ViewsPerFrame, reports picturesDecoded_ next to settings.frameCount, and uses WriteWarning so the user actually sees it.

A test should pin down three things. The warning appears exactly once across reloads. The picture count is right. The first/last frame range is right for both mono and stereo.